The measure view can show pitch, formants and intensity as layers, but it has no way to show the glottal pulses a voice report counts. Users who look at jitter or shimmer cannot see where the pulses fall in the waveform. I want a Pulses layer in the View menu, on Ctrl+Shift+U, that marks each pulse in the waveform panel and is remembered between sessions like the other layers. It should stay current when the sound or the layer settings change. The spectral slice panel should also stay in step with the formant ceiling it depends on.

The layers are driven by the kLayerItems table. Each entry gives an action name, a menu text, a shortcut and the MeasureLayers flag it toggles, so a new layer mostly means a new row, bPulses, with "P&ulses" and Ctrl+Shift+U. The pulses come from their own request, RequestPulses, which lives with the voice report code and returns through OnPulses. They are not part of m_pWorker->RequestLayers, so I have to call it myself wherever the layers get asked for again. In RequestLayers I add it after the worker request whenever bPulses is set. In ApplyLayerSettings a formant or intensity change already goes through RequestLayers. Otherwise, when pulses are shown, I call RequestPulses directly. That covers turning the layer on, because the settings apply in that case too. The header says the pulses are asked for once per sound, so a repeat call should probably do nothing if they are already in hand. That still needs a look in the voice file.

OnLayers gets a small addition. Once tracks.bFormantsDone is set, the slice panel's envelope depends on the ceiling the formants were found under, so I call UpdateSlicePanel after UpdateTexts.

A test should select part of the sound, clear the selection, and count blue pixels along the top of rcWaveform. The count should be zero before Ctrl+Shift+U. After the shortcut, bPulses should be set and model.Pulses() should arrive with a plausible count of pulses for the whole sound. The test should also check that the ShowPulses profile key round-trips.